The code-page helpers that turn profile bytes into wide text, and back, always convert through the process-wide platform object. A back end that keeps profile files therefore reaches up to the global platform whenever it reads or writes its own non-ASCII files. The conversion should go through whichever platform the caller chooses. Existing callers that rely on the process platform should keep working unchanged.

Right now ToWideOrAscii and FromWideOrAscii return early for pure ASCII input. For anything else they call platform::Sys().multiByteToWideChar or wideCharToMultiByte. If the conversion fails, they clear the result and fall back to U+FFFD or "?" per character, and they report the result through the optional error pointer. The only problem is the hard-wired Sys() call. IniFile::Decode and IniFile::Encode go through these helpers, so a ProfileCache inside a back end ends up depending on the global platform. During that back end's own construction, or in a test that uses a fake platform, that global may be a different object or not the one intended. I'll add a leading Platform& converter parameter and call it instead. The ASCII shortcut and the failure fallback stay exactly as they are.

Changing every caller at once would be noisy. Instead, the header keeps inline overloads with the old signatures that forward Sys(), and it forward-declares Platform and Sys() so it doesn't need the full platform header. IniFile stores a Platform* that defaults to Sys(). ProfileCache passes its own converter into entries, into Adopt, and into new files. A test should give these paths a fake Platform and check that non-ASCII text goes through that fake and not Sys(), that ASCII never calls the converter, and that a failing converter still produces replacement characters along with its error code.